The game-clock and frame-timing update currently lives in the same file as the screen and tick logic. Because of that, the game's rules cannot be linked or tested without pulling in all the drawing code. The timing update should be buildable separately from the screens.

Today tickClock sits next to startGame and tick in a file that also reaches drawKeyConfigScreen and the other screens. It seeds lastTickTime on its first call and works out the delta. It caps that delta at FRAME_DT_CAP_MS to produce frameDt in seconds. It also advances gameSeconds and gameMinutes once msSinceSecond goes over 1000, wrapping the seconds at 60. None of that touches drawing. It only reads and writes the shared timing globals. Anything that wants the clock logic alone still has to link the screen code.

I'm moving the function unchanged into the file that defines the globals: tapX, synthSelect, the gx input flags and probably the timing variables. A comment there explains why it lives there. I'm not splitting it up or changing behaviour, so callers keep the same signature. I still need to check that a declaration is visible wherever tick or other code calls it. A test should pin down four things: the first call gives a zero delta, a large gap is capped, a gap of exactly 1000 ms does not advance gameSeconds, and the rollover from 59 seconds bumps gameMinutes.